Several integration test files each define their own fake prompter, file chooser, polling wait and serial-port openers. The copies have drifted apart: some record messages, some also count them, some answer Yes to Yes/No questions, and some open ports differently. This user-journey test file carries its own full set. Fixing or extending a fake now means editing every copy, and the copies can quietly behave differently from one another. I want all these tests to use one shared set of test helpers. The journeys must keep behaving exactly as they do now, including agreeing to every question they are asked.

At the top of this file's anonymous namespace there is a private toolkit. AnsweringPrompter records every Message under a mutex. It answers Ok for Ok and OkCancel and Yes for YesNo and YesNoCancel, and it offers copy() for reading the list safely. PathChooser records each FileDialogRequest and returns a fixed path. waitFor polls a condition every 20ms until a time limit runs out. only(id, path) builds a PortOpener that hands back fixedPathOpener(path) for one search id. none() always returns an empty pointer. Bench puts these together with a DeviceManager, and the two journeys connect the NVQ ESC and the older ESC through only and none.

The problem is duplication, not a bug here. The other integration tests carry their own copies under other names: RecordingPrompter, Boxes, NoFiles, a pumpUntil, and an onlyFor that opens with PosixSerialPort::open and returns nullptr when the path is empty. These are moving into shared support headers under tests/support, covering the prompter, a fixed chooser, the port openers, waitFor and a Qt app helper, all in orx::test. This file should take them as well and drop its local copies. With them go the functional and thread includes the copies needed.

This file differs from the others in that its prompter agrees. The journeys likely walk through Yes/No confirmations, such as overwriting or flashing firmware, and a prompter that always answers Ok would change the route they take. So I set prompter.rule = agreeing in the Bench constructor. I could have kept AnsweringPrompter locally as a subclass, but a rule on the shared prompter keeps one recording type and makes the answering policy plain at the point of use. I still need to check that agreeing gives exactly the old mapping for all four MsgButtons cases.

Other parts of the file need checking as well. PathChooser exposed public `path` and `requests`, and later code probably sets b.files.path before a save or load and inspects the requests. FixedChooser has to offer the same members, or those uses must change. AnsweringPrompter::copy() is probably called in assertions, so I have to confirm that RecordingPrompter gives an equally locked snapshot, or change the callers. Bench::waitStatus probably wraps waitFor, and the shared waitFor must keep the same meaning: true when the condition holds by the deadline, with one final check after it.

The port openers need care. The old only went through fixedPathOpener. The shared onlyFor, judging by the copy it replaces, calls PosixSerialPort::open and refuses an empty path. For the simulated ESC's path these should behave the same, but I want to confirm fixedPathOpener does nothing extra, such as a baud setting, that the journeys rely on. noPort() replaces none() directly. The two constructor calls keep their argument order, so the adapter opener still comes first. For the older ESC the adapter opener matches VID_10C4&PID_EA60 and the device opener gets noPort; the NVQ journey is the reverse.

No new test is needed. The existing journeys are the check: both must still reach "READ SETTINGS COMPLETED" and finish their save, change, load, send and firmware steps unchanged. If the agreeing rule were missing, a confirmation would probably take a different branch and the journey would fail. That makes the journeys a reasonable guard on the prompter policy. I should also build the whole test target, because the other files now share names from orx::test and any leftover local definition would clash.